Several test suites still force each root-library allocation to fail in turn, counting the allocations and checking what each failure returns. The colour-table test does this too. We want the suites to stop depending on injected allocation failures, while still checking that bad arguments and unsupported pixel types are refused and append nothing.

Today FailuresAppendNothing first checks the refusals. Black-and-white and grey maps, a null handle and a handle to a null record each give RZErrFailed with nothing appended, and a null output array also gives RZErrFailed. Then it fills the 8×8 map with colours and runs Calc(map.h, 16) under rztest::SweepAllocationFailures. It expects three allocations (bins, sums, element block), RZErrFailed with an empty result at each failure, and on the final clean run a result of 0 with 48 entries. The same kind of sweep appears in the DIB, crop, palette, GDI+ and drawing tests, so I am probably retiring allocation-failure injection across the board rather than fixing one test.

There is no other lever that makes those three allocations fail, so I am dropping the sweep rather than rewriting it. That also stops the test from pinning the count of three internal allocations. The header comment must lose "each allocation failing in turn". The refusal checks stay as they are. The lost 48-entry success check is probably already covered by MatchesADirectRecount, but that needs a look. Elsewhere, the GDI+ creation-failure sweeps remain, so their comments should describe only those.